The VST2 ABI header does not match what the project's formatter produces. Its trailing comments were lined up by hand, and the alignment is inconsistent. Some runs are pushed to a column far wider than their neighbours need. Others have only one space before the `//`. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real changes. The header, along with the sources that include it, should already be in formatter output, so that diffs show only intended edits and a format check finds nothing to fix.

The header declares the plug-in ABI: the `AEffect` record, the `DispatcherOpcode` and `HostOpcode` enums, and `VstTimeInfo`. Each of these carries short trailing comments saying what a field or opcode means. Those comments were aligned by hand.

In `DispatcherOpcode`, one column runs from `effOpen` down through `effString2Parameter`. It reaches across `effEditClose` and `effEditIdle`, which have no comment. Further down, `effGetProductString = 48,` and `effGetVendorVersion = 49,` have just one space before the comment. In `AEffect`, `initialDelay` is one column short of `realQualities` and `offQualities` below it. `audioMasterSizeWindow` and the `VstTimeInfo` doubles sit one column too far right.

The cause is that the formatter's rule differs from the hand alignment. The formatter aligns trailing comments only across an unbroken run of lines that all carry one, and it leaves at least two spaces before the `//`. A line without a comment ends the run.

That rule explains the different groups. `effEditDraw` through `effEditKey` form their own short block and pull in close. `effEditTop` through `effString2Parameter` join the wider block led by `effGetNumProgramCategories`. `effCanDo` sits alone between `effVendorSpecific` and `effGetTailSize`, so its comment sits two spaces after the value. `effKeysRequired` and `effGetVstVersion` align only with each other.

I could hand-tune every block to one pleasing column per enum instead. The formatter would undo that on the next run, so it fixes nothing. The goal is a file that is a fixed point of the formatter. I apply exactly its output and do not argue with its grouping.

Nothing here changes meaning. Every enumerator keeps its value, every field keeps its type and order, and the comment text is untouched, so the record layouts stay the same. The `static_assert` on `sizeof(VstMidiSysexEvent)` being 48 is unaffected. The file stays a pure declaration header, so it has no runtime effect.

The same formatting sweep reaches other sources in the VST2 wrapper, its test host, the tests and the benchmark. There the formatter indents the `public:`, `protected:` and `private:` labels by two spaces and rewraps lines that run past the column limit. Examples are the `VSTDispatcher` declaration and the `DeliverMidiMsg` call. It also re-lays the aligned case tables in the tests: the tempo cases are packed tighter and the `canDo` cases go one per line.

The wrapper source also switches two float-path calls to `ProcessBlockFloat`. These are in `VSTProcessReplacing` and `ProcessAccumulating`. That is a real code change, not layout, so it deserves its own review rather than being waved through as formatting.

There is no behaviour to pin down for this header. The check that matters is that running the formatter again leaves the file byte-for-byte unchanged. Beyond that, the project must build and the existing wrapper tests must still pass. Those tests cover the tempo request flags, text buffer limits and `canDo` answers. They cannot confirm that the reflowed case tables kept every entry and value.